Worker threads post messages to the user-interface thread through the message pump, and nothing limits how much they can queue. A producer that is faster than the receiver makes the queue, and the memory it holds, grow without end. What is wanted is a way for a producer to bound what it has posted and the receiver has not yet handled. The producer should wait for room at a point it chooses, no message should ever be dropped, and a producer that is shutting down must never be stuck waiting.

Today a TMessage holds only Msg, WParam and LParam. Post appends it to the pump's queue, and Pending counts only how many messages are waiting. Backpressure therefore has to come from the messages themselves. My plan is to give each message a move-only credit for its bytes and return those bytes in the credit's destructor. The bytes then come back whether the message is handled, cleared or thrown away when the pump goes down, and the pump needs no new bookkeeping. Because the credit is a member of TMessage, it moves with the message. A default-constructed credit holds no state and returns nothing, so existing posters are unaffected.

I am not making Post block when the queue is full. A producer that posts while holding a lock the receiver's handlers also take would deadlock. So taking a credit never waits, and waiting is a separate WaitForRoom that the producer calls where it holds nothing. This lets in-flight bytes exceed the limit by whatever is posted between two waits, and the header comment should say so plainly. WaitForRoom waits while the outstanding bytes are at or above the limit. Cancel releases the current wait and every later one, for a producer that is shutting down. SetLimit notifies waiters, since raising the limit may free them. The counter and condition variable live in shared state that the credits also own, so a queued message can outlive its budget safely.

A test should check that credits add up when taken and go back to zero after ProcessMessages. It should show a waiter blocked until the receiver catches up, that Cancel ends a wait, and that a message whose budget is already destroyed can still be processed without trouble.